The failed-check window tests each set up the same scene by hand. They make a scripted POP3 server refuse every log-on, add account 1 "Home" pointing at it, and mark the run's one connection-error box as already shown. These three steps are copied into several tests, in slightly different orders. One test even puts the error-box flag after adding a second account. The shared scene should be written once, so that each test reads as only what makes it different, and so that a later change to the scene cannot reach some tests and miss others.

Today the fixture has a static helper, `refuse_log_on`, that installs a handler on the `test::ScriptedPop3Server`. The handler answers `PASS ` and `APOP ` commands with "-ERR " followed by the given words and passes every other command to `server.standard`. The tests that use it then repeat two more steps by hand. They call `folder.add_account(1, "Home", "127.0.0.1", server.port(), server.user, server.password)` and set `m.pop3.connect_error_shown = true`, each time with the same comment that the run's one box was shown before. The markup test, the direction-controls test and the cut-line tooltip test all carry this block.

No test wants just a refusing server. Each wants a refused "Home" account whose failure lands quietly on the status line rather than in a box. So the helper should cover that whole unit. I will turn it into a member function of the fixture, since it now touches `folder` and `m`, and name it after what it makes rather than what the server does. A second helper for just the account and flag would leave two calls where one says the same thing. Keeping the static form and passing `folder` and `m` in would only add noise.

The handler must keep capturing `words` and `server` by reference, and the comment should keep saying the words are read when the log-on comes. The tooltip test depends on that: it passes `reply`, a string that is still empty at setup. Copying the words at setup would break that test quietly. The server must also outlive the account, which it does because each test owns it on its own stack.

The direction-controls test adds a second account, "paypal.com", on a closed port, and today it sets the flag only after that. With the helper, the flag is set before the second account is added. Both still come before `window.show_normal()`, and as far as I can tell nothing reads the flag before the window runs a check. So the order should not matter, though it is worth a glance that `add_account` itself does not look at `m.pop3`. Account numbering stays the same: the helper always takes id 1, and that test still adds id 2 itself.

No new test is needed. The existing three should pass unchanged in behaviour. They pin down that a refused Home account shows its words as plain text, that one server's direction controls cannot reorder another account's row, and that a failure cut on the line appears whole in its tip. If any of them changes outcome, the helper has drifted from the inline steps it replaces.